Start-up is slower than it needs to be. Before the calculator window appears, two slow preparations run one after the other: connecting to the session bus that accessibility uses, and loading the Song typeface. The window should appear sooner, and accessibility should still see it from the start.

Right now main() builds ui::CalculatorWindow straight away. The first announcement to accessibility needs a session-bus connection, and the first text layout needs the Song face to be resolved and measured. Both costs fall on the path to the first frame, and neither waits on the other. I can start the bus connection early with a scoped EarlyBusConnection held in main(), then resolve the font through ui::SongFont::prepare() while that connection is still coming up. prepare() forces a QFontMetricsF ascent on the 12pt pixel font. By the time the window announces itself, the connection is probably ready.

Doing the bus work lazily inside the window would keep it serial, which is the cost I want to remove. The connection object has to live at least as long as the window, so it sits in main() scope before the window. I also have to keep the startup_phases tool in step: it needs the same early connection and needs to call prepare(), so that its phase timings reflect what main() really does.